The download tests cannot stop the sandboxed monitor in the middle of writing its call log. They also cannot make midnight come soon, because the monitor does not get this process's time zone. Tests need both to check a crash partway through a download and behaviour near a day change.

Today the sandbox's Environment() gives the monitor no display and no broadcast address. Of this process's variables it passes on only ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. StartOnPort() then sets QUORVANE_COM1, forwards the channels and starts the program. So a test that sets TZ to bring midnight close gets nothing in the monitor. Nor is there any hook that runs in the child, so nothing can hold the monitor at its n-th call-log write (HeldWrites). I add TZ to the kept list and note it in the Environment comment.

For the hook, StartOnPort takes an optional std::function<void()> that defaults to empty. Existing callers stay unchanged, and when it is set it goes to setChildProcessModifier. NetLab::Start needs the same parameter. There the modifier replaces DieWithParent, so the lambda must still set PR_SET_PDEATHSIG itself before it calls inChild. A test should kill the held monitor and check that exactly n-1 lines were written. It should skip where writes cannot be held.